The image handler that every control shares opens the picture archive once, when the library loads. If the archive was missing then, or is installed or moved afterwards, controls keep drawing blank images until the host reloads the plugin. Pictures should come from whatever archive currently sits at the configured location, so installing the content while loaded works without a restart.

Right now the ImageHandler constructor resolves getPathToCPT(), checks that a file exists there, and tries to build a CPTFile. A missing file or a zdl exception sets archiveFailed, and from then on getImage returns an empty image for every key that no replacement source answers. The handler is shared and built when the library loads, so whatever the location held at that moment is what it keeps for its whole life. A user who installs the content later, or whose configured path changes, gets nothing until the plugin is reloaded.

I'll make the constructor trivial and open the archive lazily through a private openArchive() that getImage calls once replacementSource() has had its chance. It remembers the path it last tried in openedPath. If getPathToCPT() still returns that path, it reuses the current archive, which may be null. If the path differs, it drops the old archive and tries again, catching the zdl exception as before. This means getPathToCPT() runs on every lookup. I accept that cost over reopening the archive every time. Since getImage is const, openedPath and archive become mutable, and archiveFailed goes away. A gap remains: a file that appears later at the same path is not picked up, because the path has not changed. The header comment needs updating to describe the lazy open. A test should pin down that no image comes back before the archive is present, and that images do come back once the configured path points at a real archive.